The operator permission window lets anyone save, refresh or reset an operator's grants. The functions behind it write to the grant and approval-rights tables without checking who is asking. These writes belong only to whoever may use the user list's "权限" button, which is administrators only. Saving, refreshing and resetting grants should refuse an operator who lacks that permission and leave the rows untouched. The reason is that changing grants decides what everyone else can do. Loading grants stays open as it is.

Today RefreshGrants and ResetGrants take only the database and the target operator's id, and SaveGrants takes those and the grants. Each runs its work inside db.runAction: SaveGrants rewrites the flags and rebuilds approval rights, RefreshGrants updates captions and modules from the catalogue, and ResetGrants deletes the operator's rows from SYS_CZYQXB1 and JC_SHQXB. Nothing in them knows the caller, so the only gate is whether the window can be opened.

I give each function a Session for the caller and call RequirePermission for "Tfrm_yhy_qx" as the first step inside runAction. Inside the action, a refusal aborts before any write, and the check sits in the same unit as the writes it guards. I could check in PermissionWindow before the calls. But every other caller would then have to remember to do the same. The domain functions are where the users and data-scope code get the same treatment, so the rule stays in one place. The permission name goes in a file-level constant with a comment saying which button it stands for. LoadGrants and GrantedPermissions stay as they are, since reading is not in question.

The header declarations and their comment need updating. PermissionWindow's refresh, save and reset calls must pass App().session. Any other callers, such as tests or tools, probably need a look too. A test should pin down that an operator without the permission gets an error from each of the three calls and that the grant rows are unchanged. It should also check that an administrator's save still returns rows with new versions.